When dots are drawn at their usual small size, the normal dot's thin dark rim blurs into grey. On pale maps such as free-air, Bouguer and the crustal field, the white dot then disappears. Dots should stay clearly visible on every map, light or dark, and the highlighted and selected looks should stay consistent with the normal one.

Each dot look is a list of rings given as fractional radii, from the centre outward, and the last ring also covers the edge. Today the normal dot is white out to 0.62 and orange out to 0.72, so the dark kRim band only takes up the outer 0.28 of the radius. At typical dot sizes that band is too few pixels wide. It antialiases into grey, and a mostly white dot on a pale map loses its outline. The fix is to widen the dark rim to over a third of the radius, about three pixels at the usual size. I pull the white core back to 0.5 and the orange ring to 0.6, so the rim runs from 0.6 to 1.0.

I could instead darken the core or change colours per map. I'd rather keep one look that works everywhere, a light core on a dark rim, and just make the rim wide enough to survive being drawn small. The highlighted and selected looks use the same outer kRim ring, so I shrink their inner rings to give them a similar wide rim. Highlighted ends at 0.7 and selected at 0.78, both still inside 1.0. A comment explains the width so nobody thins it again, and the header note for normalDotLook should say "wide dark rim".

A test should check that each look's radii keep increasing, that the last ring ends at 1.0 and is kRim, and that the normal look's dark band covers more than a third of the radius.